Some dialog controls have no caption, such as lists, sliders and value displays. A screen reader then announces them by a nearby label or by a generic "List 1117". Resource scripts need a way to give such controls an explicit name after the dialog is defined. Script mistakes in that naming must be reported with the offending line, like other parse errors.

Today the script reader knows DIALOGEX, MENU, ACCELERATORS, BITMAP and ICON. A control's name comes only from control_labels: its own caption, the caption on its left in the same row, the label above it, the last label before it, or failing all its kind and id. I'm adding our own CONTROLNAMES statement, keyed by dialog id, that stores a name on each listed ControlTemplate. I attach it to an existing dialog rather than putting names inline in CONTROL lines, because that keeps the Windows syntax of those lines intact. control_labels then prefers that name and reports -1 for such controls in named_by.

Two failures need clear messages. One is CONTROLNAMES for a dialog not yet read. The message reports the line of the token that follows the statement's head, and in the test case that is line 2, where BEGIN is. The other is an id the dialog lacks, reported on the line of that entry. The faulty-script test pins both and checks that the set stays as it was.